The fault path cannot be trusted after a real crash. A memory fault or abort on any thread may leave the allocator's lock held. The current error-ending code then copies the exit hooks into a fresh vector, and that allocation can hang forever, so the save flush never runs and the process never ends. A new signal-safe fault handler needs to share the "who is ending the process" claim with fatal(). It also needs to run the exit hooks without allocating. Separately, an exception that escapes the runtime's start should end through the normal fatal message with the front end's own exit code instead of always 1.

Today fatal() claims the end by compare-exchanging ending_thread from an empty std::thread::id to its own id. If that fails, it logs and waits for the other thread. If it wins, it shows the message and calls quick_exit with status 1, which is hard-coded. run_exit_hooks guards against running twice with hooks_ran. It then copies hooks() into a local std::vector under hooks_mutex and calls each hook. That copy allocates, and so does freeing the local vector at the end. From a thread that runs after a fault, with the allocator's lock possibly held by the faulting thread, either step can deadlock before any hook runs or before the runner can report that it finished.

I am moving the claim into detail::claim_the_end(), declared in a private header, so the signal handler can use the same lock-free compare-exchange as fatal(). Then only one of them proceeds, and fatal_under_way() stays accurate. detail::in_fatal_path() exposes t_in_fatal, probably so the handler can tell that a fault came from inside the fatal path. fatal() becomes a thin call to a new fatal_with_status, which passes its status through to quick_exit. For run_exit_hooks, the alternative of reserving a local buffer up front still frees it on return. Instead I make to_run a static vector and swap the list into it, so no memory is allocated or freed. The vector is not destroyed before a normal exit runs static destructors. Since hooks_ran lets this run only once, the static is filled a single time.

Tests should check several things. fatal() still exits with 1. fatal_with_status exits with the given status. A second thread calling either one after a claim only logs and waits. Hooks run exactly once and in order. The list is emptied afterwards, so hooks added later do not run.